Several enums in this VCL-style Qt control header, including TOwnerDrawStateItem, TLabel's TTextLayout, TCheckBox's TCheckBoxState and TComboBox's TComboBoxStyle, have no fixed underlying type. So their size and signedness are left to the compiler. These values pass through Qt's meta-type and property machinery, so each enum should have a guaranteed int representation. That keeps behaviour predictable across compilers and with the rest of the framework.

At present these are plain unscoped enums with no underlying type. The compiler picks an integral type big enough for the enumerators, and that choice is implementation-defined. Three of them are registered with Q_ENUM and exposed as properties. Qt's metatype handling and any code that stores or streams these properties, or casts them to and from int, probably assumes a 4-byte signed int. Making that explicit removes the ambiguity. TOwnerDrawStateItem holds bit flags starting at 0x0001 and is likely combined with bitwise OR. A fixed int base keeps those combinations well-defined, and it also allows forward declaration elsewhere if needed.

I'm adding ": int" instead of converting to enum class. A scoped enum would break every unqualified use such as tlTop or cbChecked and all the implicit int conversions elsewhere in the project. A fixed base keeps unscoped lookup and implicit conversion exactly as they are, so no other code has to change. Other enums in the project probably deserve the same treatment and still need a look. A test should check that sizeof and std::underlying_type of each enum match int. It should also check that the Q_ENUM-registered properties still round-trip through QVariant with their current values.